Two benchmarks each carry their own copy of the libpng simplified-API code that encodes an RGBA picture into PNG bytes in memory. The copies can drift apart, and each benchmark has to include png.h just for this. I want one shared encoder that both benchmarks use.

Right now EncodePng builds the RGBA picture with Picture(width, height) and then fills a png_image: version, width, height, PNG_FORMAT_RGBA. It calls png_image_write_to_memory twice, once with a null buffer to learn the size and once to write into a Bytes of that size, then trims to the final size. The GDI+ benchmark's LargePng repeats the same steps on its own generated pixels. I'm moving those steps into one helper, bench::ReferencePng(rgba, width, height), in a shared reference_png.h. That leaves EncodePng a one-line call and removes the png.h include from the GDI+ benchmark.

The helper takes the pixel bytes rather than building them itself. The two benchmarks create their pictures differently, and LargePng passes its `side` for both width and height, so only the encoding step is common. The helper must keep the two-call sizing and the final resize, or the encoded bytes could change. Since this is a refactor, the benchmarks should produce the same PNG bytes as before. A quick check is that a round trip of the encoded bytes through the PNG reader still decodes.